Free functions in the Zorvane namespace use PascalCase names, such as ChooseAndReadReadingFile, ReadChosenReadingFile, ReadReadingFile, WriteReadingFile and EncodeReadingFile. The project's other function names start with a lowercase letter, so these stand out and make the code read unevenly. They should follow the lowerCamelCase convention everywhere, and callers and tests should keep building and behaving exactly as before.

Today the reading-file helpers are declared and defined with leading capitals, for example ChooseAndReadReadingFile and ReadChosenReadingFile in this file and ReadReadingFile, WriteReadingFile and EncodeReadingFile in the encoding code. Other helpers in the same namespace have the same mismatch, among them FilterNameText, FilterNameKey, CommunityBannerText, ValidationMessage, ShiftEncodeText and ShiftDecodeText. ChooseAndReadReadingFile asks for a path and hands it to ReadChosenReadingFile, which rejects a wrong extension and otherwise calls ReadReadingFile. The behaviour is fine. Only the naming is inconsistent. I am renaming each free function to its lowerCamelCase form. I am leaving the EntryForm member slots such as cmdOpen_Click, OpenReadingFile and ValidateBirthData alone, because they follow a separate naming scheme.

This is a pure rename, so every declaration, definition and call site has to move together, or the build fails at link or compile time. That covers the headers, the encoding source, EntryForm's calls to the open helpers and name filters, and the unit tests. ReadReadingFile has two overloads, one taking a QIODevice and one taking a path, and the path version calls the device version. Both must be renamed, or the internal call will no longer resolve. No new test is needed. The existing round-trip, byte-for-byte and failure tests in TestReadingFile only need the new names, and they should pass unchanged, which confirms the behaviour is the same.